There is currently no way to ask what a kerning pair's record would be if it were autokerned as a user-set autopair, without changing the pair itself. The dialog and the engine need to preview that result. For a source pair, the preview should come from its own measurements against the current mix and model pairs.

Today a ZVsourcepair answers questions such as min_max_span_info against the mix and model pairs. Nothing lets a caller see the value autokerning would give it. The autokerning logic lives in ZVautopair, which has an autokerned method taking mix, models and glyphs. So I am adding a const if_autokerned that returns a ZVsimplepair. It builds a ZVautopair from *this, sets the kind to ZV_USER_SET_AUTO, runs autokerned, and returns the copy. The source pair stays untouched. Rather than duplicating the measuring code here, I will reuse ZVautopair through its constructor from a source pair, which I still need to confirm exists. The source file needs to include ZVautopair.h.

ZVsourcepairs gets a matching lookup-by-pair wrapper. It handles the case where the pair has no source by measuring from the glyphs, and unknown glyphs come back unkerned. A test should check that the result's kind is user-set auto and that the original pair's properties are unchanged.